The updater's frameless windows (the main update window, the confirm dialog and the message dialog) each carry their own copy of the same small behaviours: dragging the window by its picture, centring it on the desktop, and making white labels in the UI font. The quit path of the main window also has its own ad‑hoc fallback. The copies can drift apart, and shared font helpers currently live in the PNG button source, where they do not belong. Consolidate this common window behaviour in one shared place so every form acts the same, with no visible change for users.

Today TfrmMain overrides mousePressEvent and mouseMoveEvent. On a left press it stores the offset between the global cursor position and frameGeometry().topLeft() in m_dragOffset, and while the left button is held it moves the window by that offset. TfrmConfirm and TfrmMsgDlg do the same thing almost line for line, each with its own m_dragOffset. The main window also defines a file-local makeLabel that builds a left-aligned, vertically centred QLabel with white WindowText in uiFont. Each form calls its own unqualified centreOnDesktop. TfrmMain::quit calls the stored std::function if one was set. If not, it posts a zero-delay QCoreApplication::exit(0) on qApp so the exit happens once the message loop runs. Meanwhile installFontSubstitutes and uiFont sit in the PNG button source even though they have nothing to do with buttons.

The trouble is duplication, not a bug. I am putting the shared pieces in a common widgets unit. The font helpers move over from the PNG button source. whiteLabel replaces makeLabel and also takes a bold flag. centreOnDesktop moves there too, along with showErrorBox, a DragToMove helper and a QuitRequest holder.

For dragging, the code suggests two options: a shared base class that keeps the overrides, or an event filter. A base class would not fit, because TfrmMain is a QWidget and the other two are QDialogs. A filter object parented to the window works on both, and it lives and dies with the window. So each constructor only needs to create one DragToMove(this). The filter looks only at events on the watched window itself and always passes them on to QObject::eventFilter, so the form's own handling runs as before. One behaviour difference needs a check: the old overrides saw presses that child widgets left unhandled and passed up to the window, but a filter on the window sees only events delivered to the window. Clicks on child labels probably still end up there, but I want to confirm that dragging from the picture area still works. TfrmMain's showEvent and the two dialogs' keyPressEvent stay as they are.

For quitting, QuitRequest holds the handler and its request() keeps the same two branches. If a handler is set it is called and nothing else happens. If not, QCoreApplication::exit(0) is deferred through QTimer::singleShot on qApp. setQuitHandler then simply hands the std::function to setHandler. The deferral matters because quit can be asked for before exec runs, and the zero-delay timer still fires once the loop starts.

Several other places must change with this. The TfrmMain header loses the two mouse overrides, QPoint m_dragOffset and the QPoint include. m_quit becomes a QuitRequest, which means the header includes the new WindowKit header. Each form swaps its QMouseEvent include for WindowKit.h and qualifies centreOnDesktop with zvn::ui. ShowModal and ShowMsgDlg keep re-centring before exec. The message dialog's TPngButton include goes, since its error box now comes from WindowKit. The dialog headers probably still declare their mouse overrides and m_dragOffset, so those need removing as well. UiHelpers may still define the old centreOnDesktop, and it has to be checked for conflicts or leftovers. I am leaving the stray comment above the old drag code for now and may tidy it later.

Tests should pin down three things. A left-button press and move on each form moves it by the cursor delta, and a move without the left button does not. quit() with a handler calls the handler and does not exit. Without a handler, quit() leads to an exit with code 0 once the loop spins, even when it is requested before the loop starts. The labels should keep their geometry, white text and font pixel size.